A definitive ICMS book records the folhas printed for each period in HS_NUMERACAOLIVRO, but it does not record whether those pages were printed front only (FOLHA) or front and back (PÁGINA). Every page of a legal book has to use the same mode. Without a record of the mode, a later definitive print cannot be checked against it. The book's numbering should keep the print mode. Existing databases need to upgrade cleanly, and rows printed before this remain unknown.

Today Migrar reads MAX(VERSAO) from HS_VERSAO and applies each step below kVersaoEsquema in a single transaction. Version 4 is the last step. HS_NUMERACAOLIVRO has no column for the print mode. GravarNumeracaoLivro needs to store a FRENTEVERSO value next to the folhas, and VerificarNumeracaoLivro compares against it, so the table needs a new column. I'm adding version 5 as a plain ALTER TABLE ADD COLUMN FRENTEVERSO INTEGER. I'm not rebuilding the table with a CHECK. The column is nullable on purpose. Rows written before the upgrade cannot tell us their mode, so they stay NULL, and the check has to treat NULL as "refuse nothing" rather than guess. On the writing side, I bind only 1 or 2, and anything else stays NULL.

Other things have to move with it. kVersaoEsquema goes to 5 with a one-line note. db/schema.sql probably needs the column for fresh databases, and that still needs checking. The comment above Migrar should mention version 5. The step runs in the existing transaction, so a failed ALTER leaves the database at version 4. The tests/esquemas fixtures of earlier builds should open and migrate to 5, with FRENTEVERSO present and NULL on their old rows. A second open must not run the ALTER again, because the version guard skips it.